The print button's reports pick rows only by grade, class, stage or name, but the student and teacher tables also keep other schools' rows, since a pull never deletes them. A class list can therefore print another school's pupils of the same grade and class, and a teacher's form can print a namesake from another school. Every print should select exactly the rows the current school's lists show, even when a school name is stored with extra blanks. A teacher name that no longer belongs to this school should give a clear message instead of a print.

Today the selection pieces are built by one_class_formula, whole_grade_formula, whole_school_formula, one_student_formula and one_teacher_formula. ReportRuns::run_classes passes one_class_formula straight to run_sorted, and the other modes do the same with their own piece. None of these formulas mentions a school. On a single-school table that was harmless. The tables are not single-school, though: the student table keeps another school's rows in the same grade and class, and tech has a teacher of the same name in another school. The reports select those rows too.

I don't want to change every builder's signature, because their exact output is pinned by existing tests and used in several places. I'd rather add a narrowing step that appends a condition to any piece. That gives with_school(formula, school), which adds "and trim({student.school}) = '…'" after the piece, adding a space only when the piece doesn't already end in one. It also gives with_teacher_keys(formula, keys), which adds "and ({info.sn} = … or …)". The school is trimmed before it is quoted, and quotes are doubled through formula_literal. ReportRuns gets the school through its settings, and I'll make the fixture store it with a trailing blank to prove the trim is applied.

Teachers need a different route. The info table the teacher form reads holds sn and the name but no school, so no condition on info alone can say "this school". The school lives in tech, keyed by sn. So the request has to carry the sns of the current school's teachers with the chosen name, and the formula selects those keys. If the name matches none of this school's teachers, the run is refused with "لا يوجد بين معلمي المدرسة الحالية" instead of printing someone else's form.

The school condition must agree exactly with what the rosters list for a school, or the print and the screen will disagree. The report formula engine can't express that yet, so it has to learn trim(), case-insensitively, over one field or one literal. It must strip blanks only, because the database's trim keeps a tab, and the lists follow the database. The parser also has to reject malformed uses: a missing parenthesis, an empty call, two arguments, a trim standing alone without a comparison, a comparison inside the call, and thousands of nested calls. That nesting must fail cleanly rather than recurse without limit.

The cases to check are a stored name with trailing or leading blanks (still this school), one with a leading tab (not), a longer name that begins with ours, a shorter name that ours begins with, a name containing a quote, and an empty school. The typed school may also carry blanks. Since both sides go through trim, the condition stays an equality, and a prefix never matches.

The tests should fix the exact text of the narrowed formulas. They should also seed a student table with all these stored variants, and for several typed schools compare the names rosters::student_names lists against the rows each narrowed formula selects, for whole-school, whole-grade, one-class and one-student forms. The existing run tests need updating so their expected formulas are the narrowed ones. Teacher runs should expect the key condition, and a teacher request with no keys should expect the new message. The print-area test file needs the same wrapping, and an end-to-end check with two schools' rows should confirm only this school's people reach the PDF.